The main browser window and the About window centre themselves on the screen with two separate pieces of arithmetic. They round odd margins differently, so the placement rule is duplicated and inconsistent. Both should follow one centring rule, with the main window still raised 85 twips.

Today mainWindowPlacement works in doubles. It halves the spare width and height, subtracts 85.0 from the top, and rounds both with std::lround, which rounds halves away from zero. centredPlacement, declared in the About texts header, uses integer halves that truncate towards zero. For an odd margin such as 841, the main window lands at 421 and the About window at 420. A negative odd margin also differs, giving -21 against -20. The About header pulls in the shell layout header only to get Position, which is a poor dependency. I'll move Position and centredPlacement, along with the twips helpers, into a small shared core header that both sides include. mainWindowPlacement then becomes centredPlacement with 85 taken off the top, and the cmath include goes.

This changes rounding for odd margins on purpose, so the main window now truncates towards zero. The centredPlacement test cases leave the About tests and need a new home beside the shared header. A test for mainWindowPlacement should pin an odd margin, a window larger than the screen, and the fixed 85-twip lift.